The frequency axis labels on the noise chart do not come out as intended. The labels should be localized and show up to six significant digits, matching the "#,##0.#####" style, the same way the power axis labels already render correctly.

In TNoisePage::buildChart the frequency axis label format is the printf-like string "%g", and the power axis uses "%.2g". The comment says the formats are localized. The cause is probably that Qt's localized label formatting only applies when the format carries an explicit precision. A bare "%g" has none, so it likely falls back to unlocalized output or otherwise misses the intended look. The power format already has a precision, which is probably why it behaves.

The fix is to write the precision out as "%.6g". Six significant digits is the default precision %g uses anyway, so the digit count stays the same and only the localization changes. I also rewrite the comment to say that localization needs an explicit precision, so nobody trims it back to "%g". The power format stays as it is. To check it, I want a test or manual look confirming that the log and linear frequency axes show localized separators with up to six significant digits.